The layer-list parsing in LeerCapas is written in a layout that does not match the formatting the rest of the codebase is being brought to. Reformat the keyword checks to the agreed style so that automatic formatting leaves the file unchanged. How it behaves must not change.

LeerCapas walks a comma-separated list. It cuts each piece at the next comma and uppercases it with MayusculasCp1252. It then sets one flag in ArgumentosMapa for APT, VOR, NDB, FIX or POB, and returns false for any other non-empty word. Empty pieces, such as those from a doubled or trailing comma, are skipped. Each branch of the if/else chain spreads over two lines. Files elsewhere in the project are probably being run through one formatter configuration together, and this chain is written differently from what that configuration keeps.

I only join each condition and its single statement onto one line. I could rewrite the chain as a lookup table or a switch, but that goes beyond layout and risks changing behaviour. The same keyword order, the empty-string case and the early false return all stay as they are. Existing tests of layer parsing need no change. Their passing, and a formatter run that makes no further edits, are the check.